The best-times table header can't be used on its own. It pulls in the shared globals header just for the entry record and the table size. The wider effort to break that catch-all globals header into smaller pieces needs this header to stand alone first.

Right now the header declares BestTimesTable as an array of BestTimeEntry sized BestTimesCount + 1, indexed 1..20. Both the entry type and the count come through the include of "game/model/globals.h". The grid code and the puzzle model are already moving off that header: ClearSettings, SetDivisors, ChooseGrid and InitPieceRecords now take a Grid, and ElapsedSeconds moves onto PuzzleModel. So the best-times pieces are probably among the last things anchoring globals.h.

I'll define BestTimeEntry here, with PlayerName, Hours, Minutes, Seconds, PieceTotal and PictureName, and a PieceTotal of 0 marking an empty slot. BestTimesCount becomes a constexpr of 20, which matches the 20-entry table described at the top of the file. I'll include <cstdint> for int16_t. The field types must stay as they were in globals.h, because the six-line CRLF file format is read and written from them. The BestTimeEntry and BestTimesCount definitions still left in globals.h have to be removed so there are no duplicates. Tests should check that a besttimes.txt file reads and writes back unchanged through all 20 slots, including empty ones.